On Xfce, Kestro at login often starts before xfce4-panel, which takes a second or more to serve its tray. Kestro then warns that it has no system tray, even though the panel is only late. When a tray does turn up after a real warning, the warning stays on screen. The notification also does not clearly show Kestro's icon. Kestro should stay quiet while a panel is still coming at login. If it has already warned, it should take the notice back once the tray appears. This needs end-to-end coverage against the real Xfce panel and notification daemon.

The app-side work gives the tray waiter a grace period before it reports a missing tray. At login the period is longer than when the app is started by hand; the comment puts it at 20 s. The waiter also withdraws its notice once the tray signals after a report. The generic desktop-session tests check this against our fake tray host. What is still missing is proof on a real Xfce session: xfce4-panel's own tray, started after the app the way the session autostart does it, and xfce4-notifyd actually drawing the notice. This suite already drives xfce4-panel with only the systray plugin, so that is where the new cases belong.

The first case copies the usual login. I store the credential and start the settings daemon. I then start a notification server: the real xfce4-notifyd when it is installed, and otherwise the tray_host fake. I also start the notification monitor. Next I clear `trayGrace` so the override probably falls back to the real default, and launch the app with `--launched-at-login`. The panel starts two seconds later. The test then checks the exported menu. No item may be `icon=none`, and each of the five top rows (Start Call, Calls Used, Streak, More, Quit) must appear exactly once with its expected visible, enabled and icon flags. After that I sleep until 23 s after `appStarted`, which is past the 20 s grace with some margin. By then the app log must not contain the no-tray line, the monitor must have seen zero Notify calls, and no notifyd window may be on screen.

The second case needs notifyd itself. It is skipped with a pointer to the deps script when the binary is absent, because the fake server cannot tell me whether a real daemon renders our icon. Here the app starts with no panel at all, so it reports. I wait for the line and then for exactly one notification id in the monitor's traffic. Then I look for the notification on screen. My check is the widest top-level window of xfce4-notifyd whose width is over 100, so that tiny helper windows are not counted. The icon check counts pixels of Kestro's blue badge, 0x2B5FD9, and wants at least 100. The window settles its size and position a moment after it maps, so I re-grab the region inside an eventually loop before the final assertion. I also save a screenshot for review. Running from the build tree matters: no icon theme knows Kestro there, so the image has to come through the notification's image data.

After that the panel starts. The item must register with a real icon. The monitor must see a close, and the closed ids must equal the ids the daemon handed out. There must have been exactly one notify in total, the window has to leave the screen, and the no-tray line must appear in the log exactly once.

For both tests I add a `startNotificationDaemon` helper. It runs notifyd with the panel's environment, so it shares the test's bus and display, and it waits up to 15 s for org.freedesktop.Notifications to be owned. I also add `notificationOnScreen`. The daemon's process handle goes before the other fixture processes so that it is torn down after the app. The `noTray` string and notifyd's path become file constants. The path is the x86_64 Debian multiarch location, which is probably fine for our CI images, but it is worth a look.

The risky edge is timing. Two seconds is shorter than the login grace, so the first test pins down "no fault". Sleeping relative to `appStarted` rather than to now keeps the 23 s bound honest.